The command-line tool only ever designs for one paper size: there is no way to say the sheet is US Letter or A3, so anyone printing on those gets a page and camera worked out for the wrong paper. The camera distance and height it accepts also use units and ranges that do not match the numbers the designer's fields show. There is also no way to ask where to put and aim a real camera, or which focal length to use, to reproduce the view. The wanted outcome is a `--paper a4|letter|a3` choice (A4 by default) on `generate`, `corners` and `simulate`; camera values given in printed centimetres, as the designer shows them; and a `setup` command that prints the camera placement as JSON.

Right now the usage table in `kCommandUsages` lists `generate`, `corners`, `reproject` and `simulate`. None of them takes a paper format, and `kOptionsExplained` gives the camera ranges as distance 5-400 cm and height 3-200 cm. Those figures do not say what the centimetres measure. Meanwhile the option-reading side is gaining a `paper` name in `kDesignerOptionNames` and a `FormatFromArgs` that falls back to A4. `PaperOfStyleText` now takes a `PaperFormat`, and `DesignerRequest` starts from the paper's own default camera rather than one fixed creation camera. The help text has to follow all of this, or users will never find the option.

I am adding `--paper` to the three usages that read designer options: the option form of `generate`, `corners` and `simulate`. For `generate` I put it first among the camera options and rewrap the lines. `reproject` does not read designer options, so it stays as it is. The `--layout` form of `generate` also stays unchanged, because there the paper presumably comes from the layout file. One thing needs a look: how `--paper` combines with `--default-paper` in the same usage, since the help now offers both without saying which one wins. The new `setup` command gets its own usage entry, with the designer options minus `--view`. That makes sense, because its JSON reports physical camera placement (centimetres from the middle of the paper's near edge, the aim point and a 35 mm focal length) and does not depend on a rendered image size.

The options text gains a line for `--paper` that names A4 as the default, and a note that `--distance` and `--height` are centimetres of the paper printed at actual size, as the designer's fields show them. The range sentence becomes 3.5-282.4 cm for distance and 2.1-141.2 cm for height, with angle and field of view unchanged. Both new bounds are about 0.7 times the old ones, which fits a conversion from the sliders' internal units to printed centimetres. I want to confirm that conversion against the code that actually validates the values rather than trust my arithmetic. I also need to check whether the bounds shift with the chosen format. If they do, one fixed sentence would mislead Letter and A3 users, and it should say which paper the numbers refer to.

I am describing `setup` in `kCommandsExplained` with two lines that use the same indentation as the existing `generate` continuation line. I considered folding the placement into `corners`' JSON instead. But `corners` answers a different question, where the corners fall in the view, and a separate command keeps both outputs simple to parse.

Tests should check that the usage for `generate`, `corners`, `simulate` and `setup` mentions `--paper`, and that `reproject`'s does not. They should also check that the help shows the new ranges and the `setup` description. On the parsing side, a distance of 3.5 and 282.4 should be accepted, values just outside should be rejected as bad usage, and an unknown `--paper` name should give exit status 1.